setup.exe runs elevated, and the folder on its medium may be writable by others. When the system's msiexec is missing, it must not run an msiexec.exe found in the medium folder or in the folder it was started from. Today nothing checks that, so a fallback to such a copy could go unnoticed.

The current test, ExitsWithZeroWhenMsiexecIsMissing, moves the system's msiexec aside with ReplaceMsiexec(false). It then runs setup.exe from the medium and expects exit code 0 and an empty recorder log. No other msiexec.exe exists anywhere, so the test cannot tell a setup.exe that only looks in the system location from one that falls back to its own folder or the current directory. Either way the log stays empty, and the test passes.

I will copy the recorder as msiexec.exe into medium.folder, next to setup.exe. I will also start setup.exe with that same folder as its current directory, so one test covers both places. RunDirectly has no way to set the child's working directory, so it needs an optional currentDirectory parameter passed to CreateProcessA. An empty value keeps the current behaviour of inheriting ours. The recorder writes to medium.log, so any run of the planted copy shows up as a record. The test should pin down exit code 0 and no records at all. The name should say what is protected, not just the exit code.